Headless tests can only use the real POSIX file system, so every file-touching test has to set up and clean up temporary folders. We want tests to be able to swap in a file system held in memory for the rest of a headless platform's life, and to see its contents in the platform's dump. A second backend has to behave like the POSIX one in everything users notice: the thread's last error, which names count as hidden, and how Find patterns (including "*" and "*.*") match names. It also needs a working Copy.

Right now the POSIX backend owns logic that has nothing to do with POSIX. The thread-local lastError sits in its anonymous namespace. Fail, CPath (ENOENT for an empty path or one holding a NUL) and OpenRegular (EISDIR or ENXIO) write to it directly. InfoOf works out hidden from the last path component by hand. Find skips filtering when the pattern is empty, "*" or "*.*", and otherwise calls fnmatch with FNM_PERIOD. This file also defines SystemError::Text, LastErrorCode, SetLastErrorCode, SystemMessage (through the GNU strerror_r) and the File and FileSystem destructors.

An in-memory backend needs all of these. It could reach the error slot through SetLastErrorCode, but it would have to copy the hidden-name and pattern rules, and two copies would drift apart. So I'm moving them into shared code next to the interface. FailWith records a code and returns false, so a backend can write "return FailWith(...)". MatchesPattern and IsHiddenName are declared in the shared header. The error functions and the destructors move with them, which lets the POSIX file drop fnmatch.h, cstring and its own lastError. Fail becomes a thin wrapper over FailWith(errno). I could have the memory backend derive from PosixFileSystem, or link fnmatch in both places, but that ties a pure in-memory store to POSIX and still leaves the all-match shortcut and the hidden rule written twice.

The semantics have to carry over exactly. Empty, "*" and "*.*" must still match every name, dotfiles included. Any other pattern must not let a wildcard match a leading ".", as FNM_PERIOD does now; whether the shared version uses fnmatch or its own matcher still needs a decision. IsHiddenName must treat "." and ".." as not hidden, and a path ending in "/" has an empty base, so it is not hidden either. In OpenRegular, if fstat fails, st is zero-filled, so S_ISDIR is false and the code stays ENXIO; moving to FailWith doesn't change that.

Beyond this file: the shared definitions need a translation unit in the build. Copy stops being pure virtual and gets a default built on Open that carries over only the read-only attribute, so I should check that PosixFileSystem still overrides it to keep all the permission bits. HeadlessPlatform::Files() returns a FileSystem& through a pointer that starts at the POSIX instance. A new call switches that pointer to a lazily created memory store, and Dump prints that store when it exists. Any callers that relied on Files() returning PosixFileSystem& will need a look.

Tests should cover these cases:
- MatchesPattern: "", "*" and "*.*" against ".hidden"; "*.txt" against ".a.txt" and "a.txt".
- IsHiddenName on "dir/.x", ".", "..", "a/.." and "dir/".
- FailWith returns false and sets LastErrorCode, and SystemError::Text is empty for code 0.
- A path with a NUL reports ENOENT.
- POSIX Find results are unchanged.
- After the swap to the in-memory file system, Files() reaches the memory store.